The comment above our SDL_GetTicks override misstates the desktop build's behaviour. It says the desktop clock's advance within a frame is below what its millisecond resolution shows across one grid. It should say plainly how the desktop and the page differ, so readers are not misled about timing.

The override holds one tick count per pass of the main loop. Before the first swap, when swaps.swaps() is zero, it returns zokk_ticks() directly. It exists so a distorted grid does not call out to JavaScript at each of its corners. The comment's desktop claim is muddled. It suggests the clock cannot visibly move during one grid because of millisecond resolution, but a grid with tens of thousands of corners can take several milliseconds. The real point is that any such drift shifts the ripple by much less than a texel, so it does not show.

I am rewriting only the comment, not the logic. The new wording says the desktop clock may move on by a few milliseconds per grid, that this shifts the ripple negligibly, and that the page instead draws each frame at one moment. I keep the note about pre-swap reads unchanged. Since this is comment-only, no test is affected.